qingtan-check already reports claims such as 7天瘦10斤 when run with --variants, but there is no way to tell it which claim rules to use, and its help never mentions them. The window now takes its claim rules from douyin_claims.txt in the data folder, beside the exceptions and own words, so the command line should match. Wanted: a `--claims FILE` option that replaces the data folder's rules file, works like `--exceptions` alongside `--library`, and updated help text covering rules files in the damaged-file and exit-status notes. This lets a publisher test a rules file before publishing it.

Today the command accepts --library, --exceptions and --own-words, and each maps into `options.files`. The default path uses douyin_ck.txt with the data folder's douyin_allow.txt and 自定义词库.txt. The window's loading now also reads douyin_claims.txt from the same folder, and qingtan-publish and qingtan-update carry that file to and from the server. The check command can find claims but cannot be pointed at a chosen rules file, and its help says nothing about the folder's rules. A publisher who wants to try a new rules file before `qingtan-publish --claims` has no way to do it.

I am adding `--claims` the same way `--exceptions` works: `app.add_option("--claims", options.files.claims)`. I am not introducing a separate flag or an implicit lookup beside the library file. That keeps all the beside-the-library files under one rule. A named file replaces the data folder's copy, and with --library there are no rules unless they are given, just as there are no exceptions unless given. The option writes into `options.files`, so the files struct and the code that loads from it need a look. They probably need a `claims` member that is read the way the exceptions are, with the default path loading douyin_claims.txt. Those parts are not in this file.

Most of the change is in the help text. The usage line gains `[--claims FILE]`, and that forces me to rewrap it so the continuation line still lines up. The default-library paragraph should name douyin_claims.txt among the folder's files. The note on damaged files and the exit-status paragraph now say "exceptions, rules or own-words file", because a damaged rules file should be named on standard error and checked with its whole lines. A rules file that cannot be read should exit with 2, like the others. I also rewrap the exit-status sentence, whose middle line ran long.

Tests should pin down four things. Passing --claims with a file holding a rule makes --variants report a matching claim and exit with 1. With --library alone, no rules from the data folder apply. An unreadable path, such as a directory, exits with 2. A file with a damaged line is named on standard error while its good lines still apply. A usage test can check that --claims appears in the help.